Several driver source files each carry their own small copies of the same camera plumbing: casting the current record's camera type to a command code, querying micro status, and sending misc control. The copies have already drifted apart. One shared implementation is wanted so every caller behaves the same way.

Here, statusInfo builds a value-initialized MicroStatusResults and calls morv::MicroCommand with MC_STATUS and the record's cameraType directly. If that succeeds, it writes statusInfoA and statusInfoB into GetCCDInfoResults3. Other files have their own cameraCode() or code() wrappers, a status() or microStatus() helper, and two miscControl variants. Those two send different payloads: one sends the whole MiscControlRecord, the other sends MiscellaneousControlParams including fanEnable. I am moving all of this into one shared camera-controls unit and pointing every caller at it. In this file I only include the header and route the status query through the shared status call.

I keep passing r.cameraType instead of the current-record code, because statusInfo works on the record it is handed, and that may not be the current one. I still need to check that the shared status call clears its output as the old microStatus did, and settle which misc-control payload is correct. A test should pin that statusInfo still writes zeroed results first, fills both status words only on MORV_ERR_NO_ERROR, and returns the micro error unchanged.